The serial port's timing values are plain integers that are taken to mean milliseconds. This covers the write, wait and read limits, the per-port timeouts and the base timeout. Nothing stops a caller from passing seconds, microseconds or a byte count by mistake, and the compiler gives no warning. Every timing value at the port's interface and in its timeout settings should carry its unit in its type. The behaviour of reads, writes and waits must not change.

At the moment TCommD::Write, WaitForInput, ReadByte and ReadRaw each take an int limitMs. PortTimeouts holds five int fields, and TimeoutsFor takes an unsigned baseTimeout. Inside, the code multiplies ints, clamps with std::min, and only wraps the result in std::chrono::milliseconds where it builds a Deadline. I'll make the limits and the PortTimeouts fields std::chrono::milliseconds. I'll also make TimeoutsFor take milliseconds, so its divisions work on durations directly. Write keeps its rule: multiplier times count plus constant, used only when positive. The count becomes a long multiplier on a duration, and the comparison is against total.zero(). ReadByte narrows its limit in place when the total is positive and otherwise keeps the caller's limit.

The callers need updating too. The protocol code's constants like kWriteWaitMs, kEchoFirstByteMs and kReplyFirstByteMs should become milliseconds values, and the Ms suffix can go since the type now says it. The base-timeout constant before configuring probably needs the same treatment; that code still needs a look. The port tests and the module-line test pass bare integers such as 1000, 2000, 300 and 60000. Those should become milliseconds(...), with a using-declaration for brevity. The tests themselves already pin the behaviour: paced echoes, time-outs, aborts and lost devices.